The main window tests mostly re-read the form's layout: captions, tooltips, max-length properties, combo item texts at fixed indices, widget parents, tab object names and separators. Any harmless rename or caption tweak breaks them. Meanwhile they never show that the limits actually work for a user. Typing a long identifier or comment, typing into the position and header boxes, and pushing the interval out of range all go untested. I want these two tests to check what a user can and cannot do on each object tab and from the toolbar and menus, not how the form is spelled.

Today the object-tab test walks the three tabs and compares properties one by one. Identifier max length is 9 and comment 40. The symbol combo has 12 or 11 items, with "Advisory", "Navigation Bouy" and "Phone" at indices 0, 7 and 10. Latitude, Longitude and Header are flagged read-only. The spin has MinValue 10, MaxValue 120, Increment 5 and MaxLength 3. Button captions like "Send &Now" and "Sto&p" are checked, as are the panel labels and the tab names "Tab", "Tab1", "Tab2". The toolbar test does the same for tool tips, the Panel3 width of 273, menu captions with their odd spacing, and the N1, N2, N3 and N5 separators. A small text() helper exists only to pull captions out of labels, edits and buttons.

The trouble is that these are assertions about the declaration, not the behaviour. A property can be correct while the object still ends up holding the wrong value. A caption change in the designer fails the test without any user-visible regression. So I'd rather drive the widgets and read back through ObjectPanel. The rewritten test gets `m_form->panel(k)`, types twelve characters into the identifier, and expects `object().identifier` to be the first nine. It types 45 x's into the comment and expects 40. For the three display boxes it types "9" and expects the text unchanged. That covers read-only without naming the property.

Before typing, I give each panel a placed object through `restore` with a latitude, a longitude and hasPosition set. Probably the panel only mirrors edits into `object()` sensibly once it has a position, and giving the display boxes real text makes the "unchanged" check meaningful rather than comparing empty to empty. The identifier gets cleared first so the restore doesn't leave leftover text.

For the symbol combo, the only rule that matters is that "Weather Station" exists on object 1 alone, so I use findText instead of index positions. The button states stay as they were: no Send or Start without a link, Stop hidden, Delete enabled, chkFile disabled. The interval spin is exercised instead of inspected. setValue(7) should clamp to 10, setValue(500) to 120, and one step down from 120 should land on 115, which proves the step of 5. The wxpanel and btnWx hidden checks stay.

In the toolbar test, what matters is that Connect, both the button and the mnuConnect action, and Disconnect are disabled before a callsign and link, and that every tool button has an icon. Edit1 stays read-only. The map image must live under `m_form->mapView()->widget()` rather than a named scroll area, so the check follows the map view instead of an object name. The status bar panel widths for 0 and 1 remain. Menu enablement stays as a short name-to-enabled table, with captions dropped, and the `text()` helper goes.

One cost is that I'm dropping the ASSERT_TRUE null guards. A missing widget now crashes the test instead of failing it cleanly. I accept that, because find on an unknown name is a bug the crash reports loudly anyway. The timer rows further down remain as they are.